The Plenvik isolator test works out its expected band response inline: local Butterworth section helpers plus the Linkwitz-Riley low/mid/high combination, all inside one test body. Kelvor's tilt test does the same with its own local helper. Other tests and tools can't reuse these reference models, and every copy risks drifting from the others. The isolator's expected gain at a frequency should be available as a shared test reference, so the test just states what it compares.

Right now the isolator test file defines `lowPass` and `highPass` Butterworth sections in an anonymous namespace and pulls in `<complex>` for them. Inside `BandGainsFollowTheLinkwitzRileyBands` it warps each edge frequency through `test::warpedAxis` with a `tan(pi * f / rate)` prewarp. It then builds the upper all-pass, forms the low, mid and high paths and takes the magnitude of the gain-weighted sum. That is the whole analog model of the isolator, and it lives in a loop body where nothing else can reach it. The Kelvor tilt test has the same kind of local model (`tiltResponse`), and it is moving to its own shared header, so I'm doing the same for the isolator.

I'll give the model a shared home under tests/plenvik as a free function, `isolatorGain(hz, rate, lowerHz, upperHz, gains)`, that returns the expected magnitude. The test then includes that header and drops `<complex>` and the local helpers. The body goes over unchanged, including the 1.4142135 constant and the band-edge prewarp, so the tolerance of 0.001 plus 0.3% of expected still holds as before. The new header probably needs `<complex>`, `<cmath>`, the Parameters header for the gains type and the test Response header for `warpedAxis` and `kPi`, which I still need to check. The existing test keeps its coverage, since the measured values and the comparison don't change. It should still pass as is, which shows that the moved model gives the same numbers.